The helpers that write JSON text in exactly the form the JSON library would dump it (shortest float text, non-finite numbers as null, escaped strings, keys and one-number-per-line arrays) are private to the scene document writer. The same is true of the code that turns a store's shape into usable geometry, borrowed or unpacked. Other writers now need both, and copying them would let the output drift apart. Make them shared, keep every existing document and shape file byte-for-byte the same, and have an unpacked shape carry its record's name.

Today the `json_writing` namespace in this file defines `append_number`, `append_integer`, `append_string`, `append_key` and `append_numbers` for its own use. `append_number` widens a float to double, writes null when the value is not finite, and otherwise writes the shortest text through `nlohmann::detail::to_chars`. `append_integer` uses `std::to_chars`. `append_string` escapes quotes and backslashes, gives `\b`, `\t`, `\n`, `\f` and `\r` their short forms, writes other bytes below 0x20 as `\u%04x`, and copies every other byte unchanged. `append_numbers` puts each value on its own line, indented two spaces deeper than the bracket. The `append_value` overloads, the member tables, `begin_kind`, `begin_record` and the asset block of `write_document` are all built on these.

Other writers now need to produce the same text. A second copy would drift the first time someone adjusts escaping or number formatting, so I am moving the helpers into a shared header, `scene/json_text.h`. Outside this namespace, bare names like `append_string` say little, so I am giving them a json prefix (`append_json_number`, `append_json_string` and so on) and updating every caller here. The `append_value` overloads and the member tables stay where they are, because they are about this document's records and not about JSON text in general. The bodies have to move over unchanged. The whole point of the helpers is that the output matches the library's dump with an indent of 2.

The second need is shape geometry. Inside `save_store_shapes`, the per-shape lambda checks `shape.borrowed` and encodes that shape directly. Otherwise it calls `unpack_geometry` into `scratch` and encodes the scratch shape. Any other writer that walks a store's shapes needs the same choice, so I am pulling it into a free function, `store_shape_geometry`, declared in the store header. It returns a const reference either to the borrowed shape or to `scratch`. That lets callers keep reusing one scratch shape and avoids copying borrowed geometry. The function sits outside `json_writing`, so its calls to `unpack_geometry` and `name_text` need the namespace qualifier.

While doing this I am also setting the scratch shape's name from the record's name. Whether `unpack_geometry` touches the name needs a look. If it does not, a reused scratch keeps an empty or stale name. Any writer that embeds the shape's name would then get the wrong one, and a borrowed shape and an unpacked one would disagree. `save_store_shapes` builds its path from `name_text` directly, so its output probably does not change. Whether `encode_shape` reads the name needs checking.

There are edge cases to keep in mind. The returned reference to `scratch` is only valid until the next call with the same scratch, which suits the one-at-a-time use the header comment describes. A borrowed shape comes back as itself, so its own name wins over the record's. That should agree with the record anyway, since the record was made from it. Non-finite floats must still come out as null, and strings with embedded control characters must still come out escaped the same way.

Tests should compare whole documents against the library's own dump with an indent of 2. The scenes should include quotes, backslashes and control characters in names and the copyright, plus infinite or NaN displacement values. Shape files from `save_store_shapes` should stay identical for both borrowed and packed stores. A direct test of `store_shape_geometry` should check that it returns the borrowed object itself, and that for packed shapes it returns the scratch carrying the record's name, even when the scratch was last used for a different shape.